The reading row type and the readings decoder sit in the view layer today, even though they describe what a device sends back rather than how the app displays it. Non-UI code therefore has to reach into view to use them. The wanted outcome is for both to belong to the device layer, with the view only formatting rows into cells. Every user, including benchmarks, fuzzers and tests, should keep building.

This chart benchmark builds synthetic rows through `sampleRow`, which includes view/ReadingRow.h and fills in `view::ReadingRow`, `view::kReadingFieldCount` and `view::FieldEncoding::UInt32`. `ReadingRow`, its field count, the encoding and tariff enums, `floatFromBits` and `decodeReadings` are all about the device's reply. Keeping them in view ties the decoder and its fuzzer to the UI namespace. Moving them into `device`, where `DeviceKind` already lives, fixes that. I'd rather do the move outright than add forwarding aliases in view. Aliases would leave two names for one type and hide which layer owns it.

Here the work is mechanical. I switch the include to device/ReadingRow.h and requalify the type, count and enum. ChartDecimation.h and ReadingsChart.h stay as they are. Elsewhere, ReadingFormat has to qualify `device::Tariff`, `device::floatFromBits` and the count in `kFieldColumns`. The grid benchmark and the readings fuzzer need the same renames. The decoder tests, such as the tariff-by-indicator cases, probably move to a device-side test file, and the view test keeps only the cell checks. Nothing changes in behaviour, so it is enough that the existing tests and fuzz properties build and still pass.